While a take is being saved, the engine leaves a hidden temporary file beside it whose name uses the word "partial". That word is vague and common among other tools' temporary files. The temporary files should carry a clearer "unfinished-save" marker, and naming an output like one should still be refused.

The engine probably writes a take to a hidden temporary sibling and then moves it into place. It refuses an output path that looks like one of its own temporary names, failing start with a message built from plat::kTemporaryNameRefusal. The test AnOutputThatCannotBeOpenedFailsStartCleanly checks this with ".take.partial-abc123". I want to switch the marker to "unfinished-save". Keeping the naming and the refusal check tied to one shared definition is better than patching each place by hand, because they must never drift apart. Otherwise the engine could overwrite its own scratch files or leave stale ones.

In this test only the temporary-name case changes, to ".take.unfinished-save-abc123". The expected message still ends with the refusal text and a period. Once the pattern changes, a name with the old "partial" form is probably accepted as an ordinary output. Any cleanup of leftover old-style temporary files still needs a look. The test should pin down that a hidden name with the new marker and a random suffix is refused, with that exact message, before anything is written.